Models restored from the prepared-model cache archive show wrong textures. Their texture coordinates are never mapped into this run's texture pages, and texture pages differ from run to run. Cached models should be fitted to the current pages just like freshly loaded ones.

`ModSysFitUVs` marks the pages used, then returns early without remapping if `kModelFlagUVsFitted` is already set. `ModSysUnfitUVs` likewise returns early when the bit is clear. The flag sits in `model->flags` next to `kModelFlagPrepared`, so it probably travels with a prepared model into the cache archive. A model read back then carries the fitted bit while its coordinates are still unfitted. The fit is skipped and the UVs index the wrong page space. I could mask the bit on save or clear it on load, but any leftover bit would still silently block a fit. So I make fit and unfit unconditional. Fit sets the bit and remaps. Unfit clears it and remaps back. The bit only records state and no longer gates the mapping.

The cost is that fitting twice now maps twice. The old header promise that a model prepared by its loader is fitted once when the renderer prepares it no longer holds, so I drop it from the comment. I still need to check that the loader and renderer paths fit each model only once. The test's second-fit assertion goes. The test should still pin that one fit maps each vertex into its page (u·uSize+uOffset), marks the page used, and that unfit restores the originals within tolerance. It should also cover a model whose flags already carry the fitted bit still being mapped.